The panel's command-line handling behaves differently from the simulator and the CLI, and its error messages are uneven. "--data-dir=" with nothing after it is silently accepted, so the program runs with no folder override. A missing value and an unknown option are reported in wording that does not match the other tools. I want the panel to read its options the same way the other two programs do and to report bad input clearly on stderr with exit status 2. Qt's own options such as -platform and -style must still pass through. This keeps the three tools consistent.

Right now AppOptions::Parse walks the argument list by hand, starting at index 1, with a small value lambda. That lambda accepts "--name=VALUE" or takes the next argument. If neither is there, it sets "ovolta-panel: NAME needs a value". Because the inline form returns whatever follows the '=', "--data-dir=" gives an empty dataDir and no error, and the override is quietly lost. Anything starting with '-' that is not one of ours, -platform or -style becomes "unknown option". Other bare arguments are skipped.

The simulator's SimOptions::parse now uses QCommandLineParser. The CLI's main passes options->dataDir straight to DataFolder::Resolve, whose signature takes a plain string now that OverrideFromArguments and the argument-list overloads are gone. The panel should follow suit. I will declare help (h/help), version, and the value options data-dir, screenshot, quit-after, tab and size, then call parse() rather than process() so errors come back to AppOptions and not through Qt's own exit path. Unknown options get the same treatment as in the simulator. unknownOptionNames() returns bare names, so I rebuild the dashes: one dash for a single letter, two otherwise. I keep the panel's "(see --help)" suffix. Other parse failures, such as a missing value, use errorText(). A single fail lambda adds the "ovolta-panel: " prefix so every message starts the same way.

The awkward part is Qt's own options. With default parsing, QCommandLineParser would read "-platform" as compacted short options and reject it. I will drop any argument starting with "-platform" or "-style" before parsing. The prefix test also covers variants like "-platformtheme". The value after it, such as "offscreen", stays in the list as a positional argument. Unlike the simulator, I will not reject positional arguments, because those values have to get through. I am not adding addHelpOption or addVersionOption: showHelp and showVersion stay plain flags that the caller acts on.

After a successful parse, "--data-dir" given with an empty value becomes the error "The option --data-dir needs a folder after it." The numeric checks keep their limits. quit-after must be a non-negative int, tab must be 0 to 4, and size must be two positive ints split on 'x'. Each now returns at once with the old wording and the raw value quoted. One thing to watch: the parser takes the next argument as an option's value even when it starts with a dash. So "--quit-after -1" reaches the range check and is not reported as an unknown option, which is what I want. I reuse one ok flag across checks, so the size branch has to reset it to false before parsing the parts.

Elsewhere, the panel's main probably still builds an argument list for DataFolder. It will need to pass options.dataDir to the new Resolve, which makes a relative folder absolute from the current directory. That still needs a look. The program name at index 0 no longer needs special handling, because the parser treats the first entry as the executable.

The panel process test should become a table of command lines that end before the window opens. It should check that --version prints "ovolta-panel 1.0" with status 0, and that "-platform offscreen --help" prints usage with status 0, which shows Qt's options pass through. It should also check exact stderr lines with status 2 for --bogus, "--data-dir=", "--quit-after -1", "--tab 5", "--size 800", and a trailing "--screenshot" giving "Missing value after '--screenshot'."